Several test names in the TracerWriter suite are long sentences, such as StoresTheElementNumbersTheProgramPassesOn and SectionKeyIsTheHashKeyAndTheRunKey. The same is true across other test suites in the project. These names are awkward to read in test output and tedious to type into a filter. The tests should get short, terse names that still say what each one checks. Their bodies and behaviour must stay exactly as they are.

Four tests in the TracerWriter fixture carry names that read as full English sentences: StoresTheElementNumbersTheProgramPassesOn, SectionKeyIsTheHashKeyAndTheRunKey, ManyElementsComeWholeAndInOrder and OverlongLinesAreCutAndReported. Other suites in the project are being trimmed the same way, so this file should match. I'll drop the articles and filler verbs and keep the words that carry meaning: StoresElementNumbers, SectionKeyHashAndRunKey, ManyElementsWholeInOrder and OverlongLinesCutReported. LinksAreTheTdcRecordNumbers appears in this file as a hunk context line, and I'm not renaming it in this pass.

The comments above the many-elements test and the overlong-line test already explain the details, such as the line being reported once and cut at 4095 characters. So the shorter names lose nothing that a reader can't find next to them. Only the name argument of each TEST_F changes. The fixture, the bodies, the scripts and the assertions stay the same, so no new test is needed. What matters is that the suite still builds, and that every test still runs and passes under its new name.

Each new name must stay unique within TracerWriter, otherwise the build breaks on a redefinition. Scripts or CI filters that select these tests by their old names would silently match nothing. That needs a search across the project before I settle on this.